Several GUI and data test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, "main/Unit1.h" sits ahead of the addressbook headers. Many lines run past the column limit. Some tables and initializer lists are aligned by hand in a way the formatter would undo. The result is that running the formatter over the tree produces noisy changes in files nobody meant to touch. Bring these test files into the formatter's style with no change to what any test checks, so later diffs contain only real edits.

The main-window test file includes "main/Unit1.h" right after "QtText.h". That puts it ahead of the addressbook, lists and print headers, which breaks the sorted order the formatter enforces within an include block. Several statements are also too long: the PatText expectation, the "A beyond 32 bits" row in the numbering table, the StartWith initializers for kNastav, kNastavSys and kUcty, the bank/account QStringList comparison, and the WriteFile call for the backup's kNastav. The expected window-name list in the start-up test is aligned by hand into ragged columns that the formatter would not produce. The other test files have the same kind of drift. The ini interop, small windows, recording and menu tests all have long EXPECT_EQ calls or function signatures, hand-aligned arrays, or misordered includes ("Edit.h" after "StringList.h", <QFontMetrics> before <QApplication>).

The cause is probably that these files were edited by hand and never run through the formatter. I don't want to fix them line by line in my own style, and I don't want to fence them off with formatter-disable comments either. Both choices would leave the next formatter run still wanting to change things. The simplest stable state is whatever the formatter itself emits. So I apply it to each affected test file and accept its layout, even where it looks odd. The recording test's header array, for instance, comes out as two strings per row.

The one place that needs care is string literals. To fit the limit, the formatter splits the kUcty data inside a literal, ending one piece at "3/" and starting the next at "1100\r\n". Adjacent literals concatenate at compile time, so the bytes written to the file stay the same. I should still read that split to confirm nothing went missing or got added. The long Cp(...) arguments are only moved onto new lines, and the fromUtf8 menu strings are moved onto new lines or split into adjacent literals, so their contents don't change.

Reordering includes is harmless as long as each header is self-contained. Moving "main/Unit1.h" after "lists/Unit26.h" would only matter if one of the headers in between silently relied on something Unit1.h pulled in first. A build will tell me quickly. "Edit.h" and <QFontMetrics> move the same way and carry the same small risk.

For the reflowed expected window-name list, I want to check that every name survives in the same order: Form1 through ExportRTF, then Form37 to Form42. Changing columns should change nothing else. The test sorts both lists before comparing anyway, so order is not what is being asserted, but a dropped or duplicated name would be. The numbering table rows keep their five fields. Only the "A beyond 32 bits" row newly wraps, and its expected "2147483648" value stays the same.

Nothing here changes behaviour, so I don't need new tests. What matters is that the existing suites compile and pass exactly as before, and that a second formatter run over these files changes nothing. That second check confirms the files have reached a fixed point, which is the whole purpose of the task.